Several test files each define their own identical helpers that read every row of a database table in row order, plus a shortcut for the first stock record. This duplication drifts easily and clutters each test. The shared test installation fixture should offer these reads once, for all tests to use.

Right now the hand-entry, count-correction and pipeline tests each carry a file-local `rows(table)` and `stock()`. `rows` runs "select * from … order by rowid" on the main-alias connection. It resolves and quotes the table name first, then turns each record into a QVariantMap keyed by field name. `stock` takes the first row of tbMoney_in_room, or an empty map if there is none, via `value(0)`. The copies are the same code, so any fix would have to be made three times. `Installation` already wraps `insertRow` and `exec` against `plat::kMainAlias`, so it is the natural home. Making them static means tests can call `Installation::rows` without an instance.

I'll move the bodies over unchanged, which needs the QSqlQuery and QSqlRecord includes in this file and the static declarations in the header. Every call site in the three tests, including their local `receipt` helpers, must switch to `Installation::`. A query error still yields an empty list, as before. The existing assertions on Tbcount, TbBagRcv, TbRoute_Sum and stock values should keep passing and pin the behaviour down.